Language tags from the environment, the command line or a bundle's CFBundleDevelopmentRegion are turned straight into ".lproj" folder names. Anything other than a plain tag can point lookups outside the bundle's folders. Only real-looking tags should be used, and bad ones should be skipped or reported.

Right now folderNamesFor turns any tag into candidates such as "ru-RU.lproj", "ru_RU.lproj" and "ru.lproj". Nothing checks what the tag contains. localizedStringForKey does screen the development region, but only against being empty or holding '/'. So a value like ".." still passes and builds a folder name that is not a localization folder. I want one predicate, isLanguageTag in Locale, and I want to use it everywhere. It allows only letters, digits, '-' and '_', with a length of 1 to 64. A growing set of ad-hoc checks would be the wrong fix. Doing it in folderNamesFor covers every caller, which returns no names for a bad tag. The development-region check reuses the same predicate.

Callers upstream should filter too. preferredLanguagesFromEnvironment should drop bad tags, and that includes the locale fallback, so it may now return an empty list. The command-line language option should raise a UsageError naming the bad tag, not drop it silently. Tests should check several things: "ru-RU" still yields its three folders, "../x" and "a.b" yield none, a 65-character tag is rejected, and a development region of ".." adds no table.